Several data server sources each keep their own private copy of small text helpers, such as lowering ASCII case and trimming blanks around a field. The copies differ slightly and can drift further apart. They should share one definition so that every component treats text the same way.

Right now this connection file has its own anonymous-namespace lowerAscii. It copies a string_view and runs std::tolower over every byte, which depends on the C locale. The CSV checker has another lowerAscii that folds only 'A' to 'Z'. The number and timestamp parsers and fields::trimmed each strip spaces and tabs by hand, and the INI reader has its own trim over a wider set of blanks. I want one shared text header with lowerAscii and trimmed. That is better than keeping any single file's copy and exporting it, because fields::trimmed would otherwise pull unrelated parsers into the fields namespace.

Here I delete the local helper, drop <cctype>, and include the shared header. Callers should resolve to the shared function unchanged, as long as it takes a string_view and returns a std::string. The shared version is probably the A–Z-only fold, so bytes above 127 no longer go through the locale. That could matter only for non-ASCII names. I should check whether <algorithm> is still needed here.

Tests should pin these down:
- lowerAscii on mixed case and on high bytes.
- trimmed's default blanks being space and tab.
- The INI reader still trimming \r, \v and \f when it passes its own set.